The fixture HTTP server used in our tests cannot answer with a redirect, so nothing checks how the page fetcher handles a download whose address has moved on the server. The fixture should be able to answer with "302 Found" pointing to another path on the same server and serve the configured page at that path. Tests can then show that a redirected load still delivers the page.

Today `FixtureResultsServer::answer` copies the reply mode, page, content type and delay under `m_mutex`. It then either serves the page, fails in one of several ways (such as the truncated body), or hangs. No mode sends a client elsewhere. I want a mode where the first request gets a 302 whose `Location` is a configurable path, and the follow-up request to that path gets the normal page. The server has a single reply setting and no routing table, so the simplest way is to decide per request inside the locked block: if the mode is the redirect mode and `m_lastTarget` equals the redirect path, answer as if the mode were the page mode. This probably relies on `m_lastTarget` being filled from the current request line just before, which I need to confirm. The comparison is exact, so a query string on the target would stop the match.

The redirect path gets a setter guarded by the mutex, the same as the other settings. It defaults to "/moved" and is copied out with the rest. The 302 carries `Content-Length: 0` and `Connection: close`, like the other one-shot replies. `Location` is a bare path, so the client has to resolve it against the server's own address. A test should pin down that a fetch through the redirect mode ends with the page body, that `requestCount` is two, and that the last target is the redirect path.